Source formatting in this file and its neighbours is inconsistent with the project's formatting style. Reference and pointer declarators bind to the type (`const Region& face`), and some expressions run past the column limit on one line. The code should match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes without formatting noise.

The face-expression code computes the same results it should. `Smile` returns a displacement built from corner and cheek bumps. `TurnJaw` rotates a point about `kJawHinge` by a share of `kJawAngle`. `ExpressFace` copies the neutral region and moves each vertex. The problem is only layout. Declarations like `const Region& neutralFace` and `Vec3& v` put the ampersand against the type, and the return expressions in `Smile` and `TurnJaw` are single long lines. This disagrees with the formatter's settings, which want `&` against the name and wrap at the column limit. I am reformatting rather than hand-editing selectively, so the result is exactly what the formatter would produce and stays stable on re-runs.

Nothing semantic moves. The brace initialiser in `Smile` keeps its three components in order. `TurnJaw` still adds the same rotated vector to the hinge. The matching declaration of `ExpressFace` in its header has to change to the same spelling, and the teeth, eye and arch sources get the same treatment so the whole tree is consistent. No new test is needed. Existing tests of the expressed faces and teeth placement should pass unchanged, and a formatter check on these files should then report nothing.